When a result file cannot be loaded, the error shown to the user is inconsistent. Some messages start lowercase ("cannot open …", "no result file for …"), and a parse failure shows only the file name and the parser's complaint, with nothing saying what went wrong. Error messages should start with a capital and should state plainly that the file could not be read, because they appear as-is in stop boxes.

Right now read_series returns "cannot open " plus the path when the stream fails. When parse_result_text complains, it returns only path_title(path), ": " and the parser's text. So a message box shows something like "bad.ktt: line 1 is not …", which never says the file was refused. load_result_figure's fallback, "no result file for …", is lowercase too. These strings reach the user directly, so I want them to read as sentences. I'm fixing them at the source and not capitalising in the dialog code, because other callers and the tests compare the exact text.

I'll capitalise "Cannot open" and "No result file for", and prefix the parse case with "Cannot read ". The parser's own detail stays lowercase after the colon. The figure-saving messages in the other file get the same treatment. The tests should pin the full strings: the missing-file case, the x.dat fallback including its parenthetical, and the bad.ktt box text with its new prefix.